Everything platform-specific in the simulated host sits behind one catch-all system header and namespace, so a test that only needs the main window drags in files, terminal, fonts and code-page conversion too. The platform layer should be split by concern, with the host's module accessor named plainly. The progress-dialog tests must keep building and keep checking that shutdown or unload mid-run leaves no window pointing into the plug-in's code.

This test file includes system/HostSystem.h and aliases host_system to simhost::host_system, but it only uses MainWindow() from it. It also reads the plug-in's image base through host().moduleHandle() and hands it to RangeOf, which takes a plain void* even though it only reads the DOS and NT headers through const pointers. As the platform code moves into separate headers under a new namespace, and Host's accessor gets a new name, this file has to follow. I'll include only the windowing header and point the existing host_system alias at the new namespace. Keeping the alias name means MainWindow() and any other qualified calls in the file stay as they are; renaming the alias everywhere would add churn for no gain. RangeOf should take const void*. Its body never writes through the pointer, and the renamed accessor probably hands back a const pointer, so this is the honest signature. The nullptr early return still has to hold.

Other callers need the same treatment: the access suite filling defaultAccess and resourceAccess, the CLI's tick wait, option handling and font probe, and the encoding conversions. Any I miss still need a look. No behaviour should change. The ShutDown test must still find the dialog's procedure inside the module range beforehand, and both tests must find no window pointing there afterwards.